The test helper that runs a built program records the child's process ID in `ProgramRun`, but nothing reads that field. The header's brace and wrapping style also differs from the reformatted test sources. The helper should carry only what tests read and match that style.

`ProgramRun` is the struct that `run` fills after starting a child process. It has `finished`, `exitCode` (-1 when the child crashed or was killed), `pid`, `elapsedMs`, `out` and `err`. `run` sets `pid` from `process.processId()` right after `waitForStarted` succeeds. No test seems to read `pid`, though I still need to grep the test sources before deleting it. The plan is to drop the field from the struct and drop its assignment in the implementation, rather than keep a dead field "just in case". The other fields and the timeout and kill behaviour stay as they are.

The rest is formatting, matching the reformatting already done in the fixture headers. The opening brace of `ProgramRun` moves onto the struct line. The continuation parameters of `run` get a plain indent instead of lining up under the opening parenthesis, in both the declaration and the definition. Behaviour does not change, so existing tests only need to build and pass. No new test is needed.